The query benchmarks each define their own do-nothing QueryHost. That copy can drift from the interface, and it means the benchmarks never go through the host the tests already use. The query benchmarks should use the project's shared test host, so that host changes are picked up in one place and the benchmarks measure the same host path as the tests.

Today this benchmark file declares a local NullHost in its anonymous namespace. It overrides EnableControl and Push of QueryHost with empty bodies, and BM_MacLookup, BM_FullListing and BM_CompanyAllOfA each build one. If QueryHost gains a pure virtual method, this private copy has to be edited separately, and it says nothing about the host the tests depend on. The fix is to include tests/recording_host.h and build a RecordingHost in those three benchmarks instead.

One catch: RecordingHost probably stores what it is given, so over many iterations memory use and timing could creep up. I need to check whether it appends per call and whether that cost is small enough to ignore or should be cleared between iterations. The benchmark target may also need its include path or link setup adjusted to reach the tests directory. The related change to the built-in table benchmark, which loads from an empty XDG_CACHE_HOME, lives in another file and does not touch this one. The main check is that the benchmarks still build and run.